The JSON reader has two gaps. It accepts nesting of any depth, so one argument of a few hundred thousand nested objects builds a tree so deep that copying it later recurses once per level. Each new key is also checked against every earlier key in its object, so an object with many keys takes quadratic time to read. Outside documents use a separate, plain parse with neither guard. Every text should go through one reader that refuses anything nested deeper than 512 levels with the usual "parse error at line L, column C" message. That reader should read n keys in linear time and keep the strict duplicate check for our own input. For outside documents, a repeated name should be allowed: the later value counts, in the place of the first.

Today parse_strict calls Json::parse with a callback that keeps a stack of std::set<std::string>, one set per open object, and throws DuplicateKey when a key is already in the innermost set. It translates DuplicateKey and nlohmann exceptions into JsonError, stripping the library's "[json.exception…] " tag. Nothing limits depth. The library's own builder inserts each key through the ordered map, which probably searches linearly for an existing name, so the set check does not help the quadratic cost. Outside documents use parse_document, which calls Json::parse directly and strips the tag itself.

A depth check could go in the callback, since it receives the depth. But the insertion cost lives in the library's builder, so I need my own builder either way. I'll subclass nlohmann::json_sax<Json> and drive it with Json::sax_parse in strict mode without comments. Each frame holds a pointer to the open array or object. For objects, I append each key straight onto the ordered map's underlying vector (Json::object_t::Container), which skips its search, and remember which member the next value fills. That pointer stays valid because nothing is added to a container while a value inside it is still open. open() throws TooDeep once the stack already holds kMaxJsonDepth frames, so no tree deeper than 512 is ever built. parse_error throws JsonError with the stripped text, and I keep the nlohmann catch as a fallback.

To find repeats I use a small per-frame index. Below 16 members a plain scan is cheapest. From then on it is an open-addressing table starting at 64 slots and doubled when (i+1)*2 exceeds its size. Each slot stores the member position plus one, so zero means free, and a 32-bit hash folded from std::hash. Probes compare hashes before names, and growing moves entries by their stored hashes without touching any member. When a key turns out to be a repeat, I pop the member I just appended. Strict mode then throws DuplicateKey with the name. Lenient mode points the slot at the earlier member, so the later value replaces the first one in its original position. That gives me parse_lenient almost for free, with parse_strict and parse_lenient as thin wrappers over one parse_with.

TooDeep carries no position, and I want the reader's style of message. So on that path I rescan the text. I count lines from 1 and byte columns from 1, resetting the column on '\n'. I skip string contents, including escaped quotes and backslashes, adjust depth on brackets and braces, and stop at the bracket that pushes depth past the limit. The message then reads "parse error at line L, column C: nesting deeper than 512 levels". The risky details are brackets inside strings and a column that must match the reader's count on later lines.

Elsewhere, the header needs kMaxJsonDepth and the new declaration, and the parse_strict comment should mention the depth rule and the message form. parse_document should call the lenient parser and wrap JsonError into AppError::json, dropping its own tag stripping. Other callers that parse outside text may exist and still need a look.

Tests should pin the following. For both parsers, 512 nested arrays or objects pass, and 513 arrays fail at column 513. Brackets inside strings, including an escaped quote, do not count. The column is right when the text starts on a later line. 300,000 nested objects fail at column 2561 without building them. In strict mode, "duplicate field `a`" is raised, including inside a nested object, while equal names in different objects are fine. In lenient mode the last value wins in the first one's place. Member order, unsigned integers and the library's error texts stay intact. Finally, an object with a couple of hundred thousand keys should read quickly.